The table of cases in the test about counted texts whose length bytes wrap carries entries that check nothing the other entries do not already check. It should be trimmed to the cases that each pin a distinct behaviour, so the test stays short and its intent readable.

The table in LengthBytesWrapAndTextsFollowThem lists each call with its command word, the text that should follow the length byte, and the frame size. Two entries repeat what their neighbours already show. "a name of 300" expects 44 'n' and a 52-byte frame. That is the same wrap past 256 that "300 code units in 150 bytes" exercises with the emoji string, which expects 44 '?' and 52. The only extra point it adds is that plain BMP text wraps, and that point is not distinct. "DeleteUser 253" expects a 260-byte frame under 0x3050. The largest-frame case is already covered by "two texts of 252 bytes" and "SetPermissionsAndRole 244", and "one non-BMP character" keeps the remove word 0x3050 in the table.

I drop both entries rather than folding their checks into the loop, because the loop body needs no change. The remaining cases still cover the exact-256 name, the odd non-BMP conversion, each command word, and the 260-byte frames. After the edit I need to make sure that no helper, such as the n126 or emoji strings, is left unused. I also want to keep the trace test tidy in the same spirit.